The handlers for "w" (RAM write) and "f" (flash write) lines repeat the same steps. Each one reads the two hex operands, drops the line if an operand is missing or negative, looks up the register row, and prints the same trace line. Only the packet they build differs. Because those steps are copied, a fix to one can miss the other and the two commands can quietly drift apart. I want that shared part written once, and the output of both commands must stay exactly as it is today.

Today `ramWrite` and `flashWrite` open with the same block. Each sets `ops` to {-1, -1}, calls `parseHexOperands(line, ops, 2)`, and returns if either operand is below zero. Each then calls `findParamRow(ops[0])` and returns on a negative row. Once the row is known, each prints "%06x %x %d" with the two operands and `paramtbl[row].size`. After that the two paths split: the second header byte is `0x60 | n` for RAM and plain `n` for flash, and flash also masks the address with `0x7F`. Only that split needs to stay in two places.

I'll move the parse, the check, the lookup and the trace into one helper. It returns the row, or -1 when the line names no register, and fills the caller's operand array. I'll pass that array by reference as `int (&)[2]` so its size is fixed by the type. The helper sets both entries to -1 itself, so callers can declare `ops` without an initializer. Putting the trace inside the helper, printed only when the row is non-negative, keeps the old rule: no trace for a bad or unknown line. The printed text is unchanged. It now comes out before the packet bytes are set up, but nothing is sent between the two points, so the output order should be the same.

Other files are getting the same kind of cleanup, so this fits in with them. Tests should check that a "w" line and an "f" line for a known register each print the same trace text as before and send the same packet bytes. They should also check that a line with a missing or negative operand, or with an unknown register, prints no trace and sends nothing, for both commands.